The integer benchmark dataset carries its own copy of the lazy per-label fixture cache, duplicating what the shared benchmark Dataset already does. Keep one implementation of "build on first use, keep with the dataset" so both datasets cache identically and fixes land once.

IntDataset::Fixture looks up the label in a private map of type-erased std::shared_ptr<void>. On a miss it calls build(), which returns a std::unique_ptr<T>, stores the result and returns a T&. zkbench::Dataset::Fixture has the same body line for line, and the comment in IntDataset even says it mirrors it. I will move that body into a small zkbench::FixtureStore class with a Get<T>(label, build) template. Both Fixture methods will keep their signatures and forward to it, so no caller has to change. I prefer this to a shared base class because the two datasets hold different key types and a common parent would have nothing else to share.

Order of destruction matters. Fixtures may point into the key sets, so the store has to be declared after keys, absent and refills, and it must be torn down before them. I will keep it as the last member of both structs and say why in a comment. The store becomes a public member named fixtures. That is fine for a benchmark struct. A test should check three things: the build function runs only once per label, a second Get returns the same object, and different labels give different structures.